When a handler in one of the program's dialogs throws, the window procedure swallows the exception and carries on. The user sees nothing. If it happens while a dialog is initialising, a half-built dialog stays on screen. Running out of memory is lost the same way. Any failure that escapes a dialog handler should reach the user through the program's usual error reporting, and a modal dialog whose setup failed should close rather than linger. Library dialogs, which have nobody to report to, should stay quiet.

Today CDialog::DialogProc wraps Dispatch in a try block. The catch-all returns FALSE, and nothing else happens. There is a further wrinkle: the WM_NCDESTROY cleanup, which clears DWLP_USER and m_hWnd, only runs on the success path. A throw during WM_NCDESTROY would leave a stale pointer on the window. So I am moving that cleanup after the try, where it runs no matter how Dispatch ended.

I considered having each dialog catch its own exceptions, but the framework is the single place every handler passes through. I add a virtual OnException whose default does nothing, so a library's dialog stays quiet. A program-side base, CTolmDialog, overrides it to call m_app.m_errors.ShowException with a failure place. The catches are ordered: CException by reference, then std::bad_alloc mapped to CMemoryException, then anything else as a plain CException. A private noexcept Fail calls OnException inside its own try, because a reporter that throws would otherwise escape the window procedure. When the message was WM_INITDIALOG, Fail then calls EndDialog(IDCANCEL).

The out-of-memory report has to avoid allocating. That is why AfxMessageBox gains a const char* overload, with the std::string form forwarding to it. The program dialogs also have to move from CDialog to CTolmDialog and drop their own m_app. Tests should check four things: a throwing OnInitDialog cancels the modal dialog and reports once; bad_alloc arrives as CMemoryException; a throwing OnException does not escape; and DWLP_USER is cleared on WM_NCDESTROY even after a throw.